The flash-card drill still works out pixel positions for its cards itself. Each window should decide where its own cards lie, so a drill only says "card n of this flip". The flash-card window needs that placement, with the cards of a flip side by side in one row.

Today the flash-card form attaches picFlash to the card library under CardWindow::FlashCards with no placement at all. Elsewhere, cards are now drawn by a CardPlace (row, hand, card) that the attached window turns into a point: StrategyDrills drops its FirstCardX/CardY constants for places 1–3, and the felt uses FeltLayout::CardAt. An attached window with no layout cannot answer a place, so the flash window needs its own. I keep it as a small function beside FlashSize in the form rather than as constants inside the FlashCards drill class, because the drill classes are losing exactly that kind of constant. The layout puts the first card at x = 15, each following card 79 pixels to the right, all at y = 22.

The layout ignores Hand and Row, since the flash window has a single row. Place.Card counts from 1, and a 0 would land left of the margin. I still need to check that FlashCards now draws through places and no longer passes x and y. A test should pin place 1 to (15, 22) and place 2 to (94, 22), and check that every card of the widest flip fits inside the 338-pixel width.